When several recovery copies are left over after a crash, only one running instance can take a copy over. The others need their own program run for each further copy, but the program cannot yet be told from its command line to open a particular recovery copy and adopt it. The wanted outcome is a command-line option, listed in the help output as "--recover FILE", that starts the program, opens the named copy, takes it over as its own recovery file, and keeps running, with the original copy gone.

The existing tests show that a copy named on the command line is already taken over without asking. The recovered drawing then carries no document path until it is saved. What is missing is a way for one instance to start a separate program for each further copy, so that every leftover drawing gets a window of its own. Since the program itself will start these processes, I want an explicit option, shown in --help as "--recover FILE", rather than reusing a plain file argument. A plain argument could mean opening a document, not adopting a copy.

The test has to drive the real binary, built at VELLUMO_BINARY_DIR. First it checks that the help output mentions the option. Then it plants a copy in the recovery folder, which RecoveryFolder derives from the XDG state directory and the app identity. I point XDG_STATE_HOME and XDG_CONFIG_HOME into the temporary directory and use the offscreen platform, so the child process finds the same folder and touches nothing real. LoadAppIdentity must be given the test's own executable path, so that AppCompanyName and AppProductName match what the child uses. This probably needs a look, in case the child derives its identity differently.

The edge to pin down is that the child does not just exit. The wait stops when the copy disappears or the process stops running, within 20 seconds. After that the process must still be running, and merged output is printed on failure to help diagnose a crash. The copy must be gone. The child's own file, named after its pid by RecoveryFileName, must hold the same text and record the child's pid, which shows that it really adopted the drawing and did not merely delete the copy. At the end the test kills the child and waits for it so no stray process remains.